The expression checker stores a base and an exponent string for every power in the line context. It fills them in while scanning tokens and then overwrites them once the whole line is known. The statement rewriting already takes power operands from the caret positions, so these stored strings duplicate work, cost a bracket-pairing pass on every line, and could drift from what the rewriting actually uses. I want the checker to check and report only, with the same messages as today. The line context should no longer carry per-power operand text.

Today TScan builds a `partner` table with PairBrackets for every line it checks. TestToken writes each token into `context.PowerBases.back()` or `context.PowerExponents.back()`. When the operand is bracketed, it looks up the matching bracket to store the whole parenthesised text. ScanDelimiter resizes both vectors on every "^". SettlePowers then walks FindPowerSpans and overwrites each entry with the substring the span gives. So whatever TestToken stored is always replaced at the end. The old comment on SettlePowers also says the rewriting takes chained operands from the positions. The context fields are probably only read by the tests, but I still need to search the project for other readers before I drop them from TLineContext.

The useful part of the token-time branch is the reporting. For a missing base, an operand is reported unless the character before the caret is ")". A "^" first on the line has no character before it, so the "^" itself is named. For a missing exponent, an operand is reported unless the character after the caret is "(". Those conditions can be stated directly without `partner`. The table was only ever needed to find the text to store. So I remove the `partner` member, and no per-line bracket pairing is left.

I could keep the fields and only drop the token-time writes, letting SettlePowers fill them. But that still keeps a second copy of data that FindPowerSpans can recompute from the line. It also keeps the resize bookkeeping in ScanDelimiter. Removing the fields is simpler. The final pass then only checks: its job is to report a span with a missing start or end and a literal inside either operand. I rename it CheckPowerOperands to match and iterate the spans with a range-for, since the index `k` was otherwise only used to store into the vectors.

I need to watch the edge cases so reporting does not change. One is an unmatched ")" right before the caret. The old code found `open == kNone` and stored nothing, without reporting. The new code also does not report at token time, since the character before is ")". The span pass still catches the cut-off base, as its comment says. The exponent side keeps reading `line[caret + 1]` exactly as before, so its behaviour is unchanged. `PowerCount` stays reset in CheckExpression and remains in the context. Only the two vector clears go.

The test fixture currently compares `PowerBases`/`PowerExponents` sizes to `PowerCount` and reads the operands from them. It needs another source. I will give it a small helper that collects "^" positions outside quote-delimited literals and stops at a "!" comment. It checks that count against `PowerCount`. For passing lines it runs FindPowerSpans with those carets and a limit taken from `CommentPos - 1` when a comment is found, or else the line length. It then extracts bases and exponents the way the rewriting does.

The tests should pin down that `PowerCount` matches the carets outside literals and before a comment. They should check that chained powers such as Α^Β^2 still give exponents Β and 2, and that parenthesised operands come out whole. Each existing rejection case should still show the same first message, including a leading "^", a trailing "^", and a literal inside an operand.